A build of the editor that has never been installed has no way to find its own help. Its help is the README in the source tree it was built from. The program needs to know where that source tree is, so that an uninstalled developer build can still show its help.

This header collects what every process that shows our widgets does at startup: prepareApplication and the diagnostics switch. Nothing in it says where the program came from. An uninstalled build has no installed help to open, but the README in its source tree would do, and the program can't currently find that tree. I'm adding a function, builtFromSourceFolder, that returns the source folder as a QString. Its implementation converts TG_SOURCE_DIR with QString::fromUtf8, so the path is fixed when the program is built, and it stays correct for a build run where it was built.

I'm putting the function here instead of reading TG_SOURCE_DIR wherever it's needed, so the macro and its encoding stay in one file. The header now needs QString. The build probably still has to define TG_SOURCE_DIR for that source file, and that needs checking. The caller that falls back to the README still has to be written. Once the tree has moved, the path points nowhere, so that caller should check the file exists. A test could check that the returned folder contains the README in a normal build.